On Windows, the firewall has to allow inbound traffic to kesto-fw-gui.exe and kesto-fw.exe before device search and firmware writes work. Operators have no tool-supported way to set that up or undo it. I want the command-line tool to add or remove those inbound rules itself when run as administrator. When it cannot, it should fail with a distinct exit status that scripts can check.

Today ParseCommandLine knows three commands: write, search, and the default that lists interfaces. It picks the command with a two-way ternary on *write and *search, and the help text lists the exit statuses up to 10 plus 64. I am adding a "firewall" subcommand whose ACTION is the only argument. It is limited to "add" or "remove" through CLI::IsMember and is required, so a missing or misspelled action becomes a CLI11 parse error and therefore a usage error. The value goes into Options::firewallAction. The ternary gains a *firewall branch before the interfaces fallback, and main dispatches Command::kFirewall to RunFirewall. I leave the network options off this subcommand because it never talks to a device.

Failures get their own status, 12, as kExitFirewall. It covers three cases: the host is not Windows, the process lacks administrator rights, or the firewall refuses the change. It must also be documented in the help epilogue. RunFirewall itself lives elsewhere, and its behaviour on each failure needs checking. Tests should pin down that "firewall add" and "firewall remove" parse to kFirewall with the action set. "firewall" with no action, or an unknown action, should return kExitUsage. The existing commands should still resolve as before.